Typing "nan" or "1e999" into the config dialog's launch offset box is accepted as the height. Such a value then gets saved as a line the core cannot read. Text that does not read as a finite number should leave the current offset unchanged.

Today ApplyLaunchOffset reads the edit control's text and passes std::atof's result straight to vessel.SetLaunchOffset. atof parses "nan" as NaN and overflows "1e999" to infinity, so either becomes the offset. According to the note I am adding, the vessel would later save that as a line the core cannot read. I want the dialog to pass the setter only finite values. I will include cmath and check the parsed value with std::isfinite. If the value fails the check, I skip the call, and the vessel keeps whatever offset it had. I am not rejecting all non-numeric text, though. "tall" still parses to 0 through atof and is applied. The existing test already expects that, so this change leaves it alone.

The test cases run in sequence against one dialog. I am putting "nan" and "1e999" right after "150", which sets the touchdown z to -165.0. For both new cases, the test should check that z stays at -165.0 rather than turning into a non-finite value. The "tall" case still follows and moves z to -15.0, which shows the offset can still be set after a rejected entry. I will add a short comment in the test explaining that a non-finite text keeps the previous offset.